When the page-rendering tool writes a PNG, it waits only for images and not for style sheets. A page whose sheets are still loading gets drawn unstyled. The snapshot should wait for pending sheets too. If a sheet never arrives, the page should still be drawn, just without that sheet.

Right now, when `png` is set, main renders the view tree once to kick off picture loads. It then calls waitReal until `view->pendingImages()` reaches zero, with 30 as the limit, and does the final renderViewTree. Style sheets aren't part of that condition, so a sheet still in flight gets left out of the frame. The fix is to also wait for `pendingStyleSheets()` to reach zero inside the same waitReal predicate, so images and sheets share one wait.

A sheet that never arrives needs handling. Waiting longer on the real clock is wrong, because the sheet's failure is probably tracked on the page's own clock through the subresource deadline. So if sheets are still pending after waitReal, I pump the main run loop until idle for kSubresourceDeadlineSeconds + 1. That lets the deadline fire and the sheet fail, and the page then draws without it. This means including platform/web/limits.h, which I assume defines that constant. A test should check that a page with a stalled sheet still produces a PNG, and that a page with a slow sheet that does arrive is drawn styled.